Today the failure log can show any note an action happens to record, while the action reference documents only when each action returns False. An author reading a note in the log has no guarantee that the reference explains it. The log should show only the notes the reference lists for that action, so the reference covers everything an author can find in the log.

At present DispatchTable::Execute clears the finding, runs the action and takes whatever finding the action left. It uses that finding to decide whether to log a successful call: only a note counts there. The same finding feeds ReasonSentence. Nothing checks whether that note is one the reference documents for this action. The reference generator is moving to build each action's notes from a shared table instead of its old hand-written "returns False when" texts. So the dispatcher should filter by the same table. I'll pass the taken finding through actions::Listed(id, ...) before using it. An unlisted note then drops to nothing, and a successful call stays silent. Putting the filter here, rather than in each action's RecordNote call, keeps one choke point, and the reference and the log cannot disagree.

Alongside this, Finding, ClearFinding, TakeFinding, IsNote and ReasonSentence move from text:: to base::, so the includes and names change here too. Listed has to keep non-note kinds such as NotRead, Refused and LibraryError untouched. Otherwise failures would lose their cause, and that probably needs checking in its implementation. Tests should pin down three cases. A listed note on success is logged. An unlisted note on success produces no log line. A failure with a Refused finding still carries its reason.